The serial port dropdown (cmbComports) lists COM1 through COM12, but when it opens it shows every entry at once, popped up over the box, instead of dropping down beneath it with eight ports visible and a scrollbar. That does not match the intended look. The list should open below the box and show exactly eight entries at a time.

In buildWindow the combo gets twelve COM entries and setMaxVisibleItems(8). Under the Fusion style, though, a QComboBox uses a popup placed over the box that ignores maxVisibleItems, so all twelve appear. I plan to opt this one widget out of that behaviour with a style sheet setting combobox-popup to 0, which makes it a normal drop-down list that honours the limit. Changing the application style would also work but is far too broad. A custom view would mean writing code Qt already provides. I'll add a comment next to the call explaining why it exists, since it looks odd out of context.

The test should open the real form, call showPopup, and wait with QTRY_VERIFY until the view is visible, because the popup appears asynchronously. Then it checks the view's viewport: the visual rect of index 7, the eighth item, must fit fully inside it, and the rect of index 8 must not intersect it. That pins the count at exactly eight. It closes the popup at the end so later tests are unaffected. I'll slot the test into the private slots list next to the other layout checks and include QAbstractItemView.